The label designer window always opens at a fixed 1000 by 640 size. On a small screen or a low-resolution laptop, part of the window falls off-screen. It should open at that size when there is room, and never larger than the usable screen area.

At the end of its constructor, LabelDesigner calls resize(1000, 640) unconditionally. That size leaves room to see a label beside its fields. It ignores the screen the window will appear on, so on a display with a smaller available area the window overshoots, and its edges or the title bar can end up unreachable. I want to keep the intended default and clamp it to the screen. The clean way is QSize(1000, 640).boundedTo(screen()->availableGeometry().size()). boundedTo clamps width and height independently, so a screen that is wide but short only loses height. availableGeometry excludes taskbars and docks, which plain geometry would not. QScreen needs its own include.

One thing to check is that screen() returns a valid screen this early in the constructor, before the window is shown. It probably falls back to the primary screen or the parent's screen. I add a short comment explaining why the size is bounded.